The region frame window and the area picker each keep their own copy of the arithmetic that converts window-local logical coordinates to device pixels and back. Both windows should share one tested conversion so that they cannot round differently and misplace the frame on scaled or mixed-DPI desktops.

Right now the frame window stores m_region in window-local logical pixels and a bare m_deviceOrigin. It converts with private localToDevice and deviceToLocal, and the window's pixel ratio is supplied separately. The picker has its own toDevice/toLocal helpers, its own m_deviceOrigin and a private virtualDesktopRect. I want one value type in DisplayGeometry, Window, that holds the device origin together with the ratio. It rounds half away from zero, maps rectangles by their corners (top-left and one past bottom-right), and guards against a ratio of zero or below. Each window then keeps a single m_pixels member. I prefer this to leaving the per-window helpers in place, because those can drift apart.

placeOver stays. It presumably now builds m_pixels where it used to set the origin, and every caller of the removed helpers has to switch to m_pixels.toDevice or toLocalPixels. Tests should fix the rounding at fractional ratios such as 1.5, negative origins, the corner round-trip of rectangles, and the fallback to a ratio of 1.